The R7A and R7B control panels each declare their own copy of the dynamic-EQ band struct and their own private refresh-the-current-list routine. The two copies are nearly the same, and they drift apart: the field order already differs. This makes band construction and refresh behaviour hard to keep consistent. The panels should share one definition of each.

Each of the R7A and R7B panel headers declares a nested DeqBand and a private RefreshCurrentList(std::vector<CIntRect>*). The DeqBand copies hold the same eleven control pointers, but R7A lists graph before mode and R7B lists mode before graph. The refresh member is duplicated the same way. I am moving the struct and the refresh into the shared CDSPControlPanel base, so each family header drops its copy. A base-level band maker driven by a spec of family differences replaces the per-family band building. I prefer that over keeping a typedef in each panel, which would still leave two builders.

The derived panels' source files still need a look. Any call to RefreshCurrentList and any use of DeqBand there must resolve to the base members, and the RefreshCurrentList definitions in those files must go. I also need to confirm the base member is reachable from the derived classes. A test should pin down that refreshing reports only visible controls whose state changed, and that each band control binds to the expected parameter id.